Every row action, and every keyed read, first clears a whole maximum-size row buffer before doing anything. For the common short row this costs far more than the row itself, on a path run once per action. Only the bytes a row actually uses should be prepared. The visible behaviour must stay exactly the same: unbound columns still start from the table's default row, or from zeros when there is none, and nothing beyond the row's length is ever read or sent.

In `tdb_exec_row_internal` the code zeroes all of `rowbuf` (`TDB_ROW_MAX` bytes). If `t->default_row` exists, it then copies `row_length` bytes of it over the start. In `tdb_exec_read_eq` the code zeroes all of `buf`, after which `tdb_extract_cols` writes the key into it, and the length sent is `end - buf`. In both functions the full clear is mostly dead work. The bytes that matter are written anyway, or should be.

For the row action I want either the default-row copy or a zero fill, never both, and each only over the row's own length. I bound that length to between 0 and `TDB_ROW_MAX` before using it. That keeps the copy inside the stack buffer even if a dictionary entry carries an odd `row_length`; until now the `memcpy` used it unbounded.

Shrinking the buffer is not an option, because the same storage has to hold the widest row. Keeping a partial clear "just in case" would hide whether anything reads past the row.

The premise is that nothing beyond the row length is read or sent. This still needs a look in `bind_to_buf` and in the send and reply paths that take `row`. For the keyed read, the key extraction writes everything up to `end`, and the reply is probably written whole into `buf` before anything reads it. I'll confirm both and leave a comment saying so.

Tests should cover several cases. A table with a default row should keep its default bytes in unbound columns. A table without one should send zeros there. A second action must not see bytes left over from the first. A row whose length equals `TDB_ROW_MAX` should also be tested. Finally, a run under a sanitizer that flags reads of uninitialised memory would catch any access past the row.